Runs cannot be recorded or replayed today. The kernel dispatches each service call straight to its handler, and nothing outside it can see a call before its arguments are read. Nothing can answer a call in place of its handler, and nothing can learn which bytes the handler wrote into the program's memory. The time-travel work needs all of this. A recorder must save each call with what it stored. A replayer must answer host-reading calls from that record without running them, and still show them as they would have been shown.

Right now Kernel::dispatch fills in a ServiceCall, runs answer() on the service found by number, and records the call if asked. It then hands the call to each CallObserver. Observers only see a call after it has completed, and they cannot change its result. No part of the kernel remembers what a handler wrote to guest memory. A replay cannot restore the effects of a call that never runs, and a recorder cannot save those effects.

I'm adding an abstract CallJournal with two hooks. answer() sees the call before any argument is read and may return a recorded result. completed() gets the finished call along with the stores made during it. The kernel holds at most one journal through a raw pointer and does not own it. I'm not stretching observers to do this, because observers are many and passive. A journal has to be unique, since it can take the place of a handler. To collect stores, note_store() is called from the writers in service_args.h. It appends a CallStore only while capturing_ is set, so stores made outside a handler, or with no journal, cost almost nothing. In dispatch, capturing_ gets switched on around answer() and stores_ is cleared first.

There is one edge case. When a call is answered from the record, the handler never runs but decoding or observers still want the arguments shown. So I call info->show only when show is set and info exists, and then pass completed() an empty list of stores. The service_args.h writers need the note_store calls too. Tests should check two things. With no journal, behaviour stays unchanged. With a journal, a recorded answer skips the handler and still reaches observers, and a live call reports exactly the address and bytes of each store.